While a serial mask is being edited, mouse presses on the screen still go to the signal layers, so polygons and vertices cannot be drawn or moved there. Presses should go to the mask being edited instead, so that mask editing works with the mouse.

This interface, in namespace vt, already carries default-no-op virtuals such as the jitter hooks, so the screen's mouse handler can call into the serial services without knowing whether anything is behind them. Today it offers nothing about mask editing. That leaves TScreenMouse routing every press outside the XY screen through LayerAt and grabbing a layer even while the user is drawing a mask. I want to add hooks in the same style with harmless defaults, returning false or doing nothing: MaskEditing, AddPolygonMode, MouseDownEdit, MoveVertex, SelectAtPoint, ClearSelection, HasSelection, IsEditing and CheckEditedPolygon. The mouse code can then ask whether a mask is being edited, convert the press to screen units (x 0..4000, y 0..1024) and hand it over. Implementations that do not edit masks stay untouched.

MoveVertex takes y before x, and the caller must follow that order. Polygon and vertex arrive as -1 when nothing is under the press. The real implementation and the mouse handler also have to change, including clearing Shell_ in the destructor. A test should check that with the defaults, presses still reach the layers. It should also check that with editing on, a left press either adds a vertex or moves one, and that a right press closes the polygon.